The test NoHelperStartsOnACheckThatRanOutOfMemory goes through several cases, and it can fail partway with "Text file busy". A helper started by an earlier case may still be running from vrhelper.exe when the next case overwrites that file. The test should be able to swap helpers between cases reliably, whatever an earlier helper is still doing.

For each case, the loop copies home_/helper/vrhelper.exe over app_/vrhelper.exe with overwrite_existing. That writes into the existing file in place. If a helper started in an earlier case has not exited yet, its executable is still open for execution. On Linux, writing to it is refused with ETXTBSY, so copy_file throws and the case fails for reasons unrelated to what it checks. I won't try to wait for the old helper to exit, because the test has no handle on it and waiting would be timing-dependent.

Instead I'll remove the name first and then copy fresh. Unlinking a running binary is allowed, and the old process keeps its inode. Without overwrite_existing, copy_file now also fails loudly if the remove somehow left the file behind. remove is fine when the file is absent, which covers the first case. The Wine installation's program copy gets the same treatment for the same reason.